A history backup today is written straight into its final folder, so a save that gets killed halfway through can leave a half-filled backup that looks like a real one. When two saves land in the same second, the second one only overwrites files inside the first backup, so files the project has since dropped stay behind. Each backup should be either whole or absent. Leftovers from a killed save should be cleaned up the next time a backup is made. Folders of a process that is still running, and links that share such a name, must not be touched.

The shared temporary-file code already recognises temporary names that carry a writer's process id. RemoveLeftOverTemporaryFiles uses this to delete regular files older than minAgeSecs whose writer has gone. It checks liveness inline: it skips its own pid and any pid outside 1..0x7FFFFFFF, and otherwise deletes only when kill(pid, 0) fails with ESRCH. The backup side will now build each backup folder under such a temporary name and then rename it into place. An older backup that it replaces is moved aside under a temporary name as well. A killed save can therefore leave temporary folders in the history directory, and nothing removes them today.

I'm pulling the liveness test out into a small ProcessHasEnded helper so that files and folders follow one rule: own pid, non-positive or out-of-range ids count as running. RemoveLeftOverTemporaryFiles keeps its behaviour, and a new RemoveLeftOverTemporaryFolders uses the same helper. The new function lists real directories only, hidden ones included, with QDir::NoSymLinks. That way a link with a temporary name is never followed, and removeRecursively never walks into whatever the link points to. I'm not applying a minimum age to folders. The pid check alone separates a live builder from a dead one, and the sweep runs in the history folder right before a new backup, so waiting for folders to age would only leave debris around longer. It returns a count, like its sibling, and goes into the header with a comment.

The tests should cover these cases. Temporary folders whose pid belongs to an ended process, for example a forked child that has already been reaped, are removed. One carrying the running test's own pid stays. A symlink with a temporary name stays, and so does its target. A partial backup folder with an ordinary name stays. A second save in the same second replaces the earlier backup as a whole, so its tree holds exactly the new files and none of our temporaries.